The main window's menus can't be driven from the keyboard. Menu and item captions have no access letters, and users who don't use a mouse have no quick way into the document menu or the label printing item. Menus and their items should answer access keys like normal desktop menus do.

Today the label test expects the "labelPrinting" action to read plain 条形码标签打印 and its parent menu to be titled plain 文本生成中心. Neither caption has a mnemonic, so Alt plus a letter can't reach them. The fix is to give every caption an access letter in the "(&X)" form, as Chinese Windows menus do, rather than putting the ampersand inside the Chinese text. That keeps the visible wording and shows the letter in brackets. This item gets (&T) and its menu gets (&W). The main-window menu test lists the full set, and letters repeat across menus (for example &J and &W appear more than once), which is probably fine because each letter only has to be unique within a single menu level, and the menu test's expectations give the top-level titles distinct letters.

Because text() now carries the suffix, any test that compares captions exactly has to take the new strings. Here that means the QCOMPARE on the item and the title check on the associated QMenu. The rest of the test, which opens the label window and follows each choice, should not depend on the caption. Any code elsewhere that looks actions up by their text rather than by objectName probably still needs a look.